When the program crashes partway through writing a file, the temporary file it was writing stays next to the program's data and is never cleaned up. These leftovers pile up. Stale ones should be cleared on the next start, without touching the user's own files or writes still in progress.

Right now Application::run builds the Context from the application directory and goes straight to constructing Application, so nothing looks at leftovers. Our writes probably go through a temporary beside the target, named after the real file plus a random suffix like "Rotaflux.ini.AbC123". A crash mid-write leaves that behind, in the program folder and in subfolders such as Autoparco and Documenti_Allegati. I want the sweep as its own storage routine that takes context.programFolder(), called once before Application exists, so nothing opens or rewrites files while it runs.

The risky edges decide what counts as stale. A file that was touched only moments ago may be a write still under way, so only aged files go. A name that merely has an extension, like nota.backup, belongs to the user. In the attachments folder, a suffixed name only counts when its base file also exists, because an attachment may legitimately carry such a name. A test should build exactly these cases, check the number removed, and check that each kept file survives.